The work-folder path helper has accessors for sphere blend records and exposure state, but none for a lens's fisheye undistortion files or for the per-camera parameter files of the six-picture stitch. Callers need one place to get these names right.

The class builds every work-folder file name through formatted(), and each kind of file gets its own named accessor, such as sphereBlendRecords() and exposureState(). The undistortion record, the float chart header and data, and the per-camera parameter files have no accessor here. So any code that needs them probably spells the literal names itself, which invites typos and drift. I'll add four accessors next to the other rig-level ones, under one shared comment. The file names are fixed strings, and the odd spellings have to stay exactly as the files are written.

The camera-parameter accessor differs from the rest because it takes an index. It formats that index with "%d" directly in front of ".OPScampara", with no separator. The comment should say so, since the name looks unusual. I still need to check whether formatted() puts the folder in front of this name the same way it does for the others, and whether callers count cameras from zero or one. Call sites that spell these names out should switch to the accessors. A test should pin the exact name for a sample index and for each of the fixed names.